Every window's program icon is still built by decoding the bundled PNG files at start-up, one per drawn size. That decoding is avoidable start-up work. The icon should come from pixels decoded once, at build time, so nothing is decoded when the program starts. When those ready pixels are missing it should still fall back to the PNGs. Whichever way it is made, the icon must look exactly as drawn, pixel for pixel, at every size.

Right now programIcon() builds one shared QIcon lazily. For each of 16, 32, 48 and 64 it decodes ":/icon/zodiquill-N.png" through readPngImage and adds the pixmap. That decoding is the cost I want to drop. My plan is for the build to produce raw pixel resources, ":/icon/zodiquill-N.argb", and for programIcon() to copy them with memcpy into a premultiplied ARGB32 QImage of the right size. I prefer that to a faster decoder or to caching decoded images elsewhere, because raw bytes need no work beyond the copy. The copy is valid only when the resource exists, is stored with NoCompression (otherwise data() returns compressed bytes), and its size equals image.sizeInBytes(). In every other case it falls back to readPngImage on the PNG, so a build without the raw files still gets an icon. The resource file, and whatever build step produces the .argb data, still need checking and updating. This code also needs the QResource and cstring includes.

The existing test only checks that every size is present. It should now also pin down content. At each size, the icon's pixmap, converted to ARGB32, has to be exactly size by size and equal to the PNG decoded the same way. That catches a wrong premultiplication or row layout in the raw data. The test should also assert that each .argb resource is valid, so a build without the raw files fails the test rather than passing unnoticed.